Some reports need extra lines in a case's data block that only they have, and today the shared header printing cannot include them. These lines belong after the plank line and before the load lists, in the same label-then-value layout, so every report keeps one consistent heading.

Today StampaTestaECarichi writes a fixed data block for a case. It prints an empty line, then the title and case number, the length and height, then the beam, steel and plank lines. After that it prints the two load lists through StampaCarichi. A report that needs an extra datum in that block has nowhere to put it. It would have to duplicate the function or print the line after the loads, which puts it in the wrong place.

I'll pass a std::span of label/value pairs that the function prints after the plank line, each label followed by its value, the same way as the steel and plank lines. A span keeps the function general without adding a flag per report, and an empty span leaves the output as it is now. Every caller needs updating to pass the new argument, probably an empty one for most of them. A test should check that the extra lines sit between the plank line and the first load heading, in the order given.